Bridge requests from the page ("/!hyb_exec") are answered right away with a 200 empty "text/plain", before the client has run the commands. Because of this, the page can see the bridge call complete before the answers those commands send have reached it. The bridge request should be answered only after those answers have gone out, so that the page sees them in order.

Today routeBridgeRequest answers the bridge request at once with 200 and an empty "text/plain" body, and only then passes it to the client's handleBridgeRequest. Whatever the client sends back to the page in reply to those commands is scheduled after the request has already finished. The page can therefore treat the call as done before the command answers arrive. I want the client to see the request first. The empty 200 should then go out from a low-priority idle on the main loop. That way anything the client queued while handling the commands, at normal or higher priority, is dispatched before the request finishes.

Answering synchronously after the client returns would not be enough, because the answers it sends are probably scheduled on the main loop too. The status and body stay as they are. The idle has to keep the RoutedRequest alive through the shared_ptr, and it probably needs to cope with the view being torn down before the idle fires. I also need to update the header comment at the top of the file and the comment on the method. A test should check that a command's answer reaches the page before the bridge request completes.